Sign, deity and planet indices are plain ints today, so code can pass a sign number where a deity is expected, or index a table with the wrong kind of number, and the compiler accepts it. Each table should be readable only by its own kind of index, so such mix-ups fail to build. The page code and tests must keep working.

The sign page sets the sun-sign picture with IMG1.source(*row + 1), and the deity page sets the Roman picture with IMG2.source(*deity + 1). Both add one to the dereferenced index as though it were an int. That is fine while SignIndex and DeityIndex are aliases for int. Once they become distinct index types, and the Column template is keyed on the index type instead of a slot count, that arithmetic stops compiling. The picture lists still want a plain row number.

I'll take the row number out explicitly with RowOf and add one to that. I won't give the index types arithmetic operators or an implicit conversion, because that would quietly bring back the int-mixing the new types are meant to prevent. The tests that compare imgRoman's source need the same RowOf treatment. The tests that pass plain ints to DeityReason or why() need them wrapped as SignIndex and DeityIndex instead, and the loops that count up from 0 to SignCount need to range over AllSigns. A test should check that the picture shown still matches the row plus one for the first deity.